The engine's install record (installed.json) can be read and parsed today, but nothing can write it. The package installer needs to record the installed variant and each file's hash, size and kind once an install finishes. The output should be deterministic, and a crash partway through must never leave a half-written record behind.

Right now this file has parse_installed and load_installed. load_installed reads installed.json from the engine home with a size cap and treats a missing or invalid file as "not installed". The new package code probably has to persist an Installed after unpacking, so I need the inverse. I'm splitting it into two functions. serialize_installed is pure and easy to test. It builds an OrderedJson so the members come out in declared order: variant (null when absent), then files. Each file entry holds sha256, size and kind. Because Installed::files is a std::map, the names fall in byte order without extra sorting. I dump with a two-space indent and replace invalid UTF-8 rather than throwing, and I add no trailing newline.

write_installed creates the engine home first, because a fresh install may not have it yet. It turns a create_directories failure into an io error carrying the system's message, then hands off to write_file_atomic. That avoids a torn file and matches what the header promises. The header also needs util/error.h for Result. Tests should pin the exact serialized text, check that a null variant works, check that the output round-trips through parse_installed, and check that writing into a missing directory succeeds.